Saving a settings profile goes through its own replace routine rather than the file commit every other writer uses. A new version keeps only the old file's permission bits: its owner and extended attributes are lost. It also takes none of the shared writer's checks, such as making sure the name still refers to the file that was read. Profile saves should behave like every other save. A linked profile still has its target updated, and the existing file keeps its mode, owner and attributes. A profile created for the first time stays readable by the user alone.

Today `ReplaceProfileFile` does everything itself. `ResolveTarget` follows a symbolic link with `fs::weakly_canonical`. The routine then stats the target to copy its `st_mode & 07777`, falling back to 0600. It creates a sibling with `mkostemp`, `fchmod`s it, writes, `fsync`s and closes it, renames it over the target through `FileOps::current().rename`, and finally fsyncs the parent folder with `SyncDirectory`, ignoring any failure there. What it carries over is only the mode. The owner, extended attributes and any other hard link to the file are left behind by the rename. It also duplicates logic the platform layer already has, and that logic has since grown checks the profile path never gets, such as commit gates and a re-check of the name right before the rename.

So I'll delegate to the shared `WriteFileContents` from platform/FileWrite.h, passing `path`, `contents` and 0600 as the mode for a file that does not exist yet. It appears to report failure as an error code, so I negate it to keep the bool contract that callers of `ReplaceProfileFile` rely on. With that, `ResolveTarget` and `SyncDirectory` have no users and go. The include of FileOps.h gives way to FileWrite.h. I still need to check whether anything else in the file used the `fs` alias or the fcntl and stat headers before trimming includes further. I could instead patch the local routine to also copy owner and attributes, but that would keep two commits drifting apart, which is the real problem.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates its target. An existing profile keeps its mode, and where the test can arrange it, its owner. A first save yields mode 0600. A failed write returns false and leaves no stray temporary beside the file. `ProfileLock` is untouched, so lock behaviour should stay as it is.